When another program puts back an older switch-count file (help.txc), for example a sync tool or a restore, the days Hourwise had already saved must not be lost. Any day the older file still holds should be kept, and the result should stay in date order. Also, a data file that holds no item beside an existing history should be refused with a message saying it is missing, empty or damaged.

The ledger tests already cover a switch file changed in place by another program and taken over at the next MinuteTick: it ends up as d1 "9", d2 "8". I want one more step in changesByAnotherProgramAreTakenOver. I write an older file in place holding d0 (2026-12-06) with "3" and d2 with "2", then tick. The result must be d0 "3", d1 "9", d2 "8". So d1, the day only Hourwise saved, is kept. d0 from the older file comes in before it in date order. For d2, Hourwise's "8" stands rather than the older "2". Simply adopting the other program's file would drop d1, and simply overwriting it would drop d0. A merge by date keeps every day from both sides, which is the point.

Separately, the startup check for a data file beside a history should catch more than missing or empty files. A file that holds no item at all, such as a blank line or one huge line, probably gets through today. Loading it would seed a fresh file and hide the history's items and totals. The message should become "missing, empty or damaged (it holds no item), but … holds the history". missingDataBesideAHistoryChangesNothing needs its expected prefix updated to match. The window-level startup tests need rows for those damaged shapes.